When a time-slice yield is requested while Java code runs underneath a native frame, the yield cannot be served, but the request stays raised. That Java code then stops to poll at every branch and call, and compiled code leaves at each one. This makes such code very slow. The request should stop firing inside that code. It should still be honoured once control returns to the native's caller.

Today servePoll returns early when javaFramesUnderNative() holds. yieldRequest remains set, so every poll site in the Java code the native called keeps firing. Interpreted code polls again at every branch and call. Compiled code, which probably tests yieldRequest through r13, leaves at each one. The request is never cleared until that code unwinds. My plan is to drop yieldRequest to 0 with a relaxed store in that branch and record g.yieldDeferred. The request itself is not lost this way. It is only postponed.

It must come back on every exit from callJava's run, including an exception unwinding through it. A RAII guard placed before run() does that: on destruction it re-raises the request if yieldDeferred is set and clears the flag. The early-return path before it probably needs a look, to confirm it can't defer. A test should make a native call into a looping Java method while a yield is pending. It should check that the loop finishes and that the yield happens after the native returns.